Several benchmarks compare our database layer against the raw sqlite3 C API, and each one hand-writes the same raw plumbing: create a temporary file, let AppDatabase lay down the schema, open the file with sqlite3, prepare statements, bind, step, reset, finalize, close. The family import benchmark even carries its own private statement wrapper. That makes the baselines noisy to read, easy to get subtly different from one another, and easy to leak handles from. I want the raw baselines to share one small common support layer, with each benchmark measuring exactly what it measures today.

Right now the RawSqlite benchmark in this file builds its schema by opening an AppDatabase on a path inside a QTemporaryDir, running SELECT 1 and closing it, then reopens the same file with sqlite3_open, turns on foreign keys with sqlite3_exec and prepares three inserts through a file-local Statement class. That class binds text with SQLITE_TRANSIENT, binds NULL for an optional that is absent or empty, and runs each statement by stepping and resetting. The connection is closed by hand with sqlite3_close once the statements have gone out of scope. The other raw baselines, the bulk family insert and the filtered family query, repeat the same open, prepare, bind, step and finalize calls in their own shapes.

The cause is only duplication: every raw baseline re-creates the same bootstrap and the same statement handling, and the manual finalize and close are the kind of thing that is easy to forget or reorder. Rather than keep Statement local here and copy it elsewhere, I am moving the plumbing into a shared bench support header beside the ratio reporter: an object owning a temporary file that already carries the schema, an owning connection with exec, prepare and lastInsertRowid, and an owning statement with bind, run, step and column accessors. The other benchmarks that need it switch to the same header in this pass, and none of them includes sqlite3.h directly any longer.

I prefer RAII types to a set of free helper functions because the teardown is where the current code is fragile. With the connection and statements as objects, the statements are declared after the connection in the same block and are therefore destroyed first, so finalization precedes closing without anyone writing it. The connection is destroyed at the end of the inner block, which sits after the second PauseTiming, so closing stays outside the timed region just as the explicit sqlite3_close is now. The temporary file still lives for the whole loop iteration, as the QTemporaryDir does today.

The behaviour that must not drift is the binding. The shared optional-text binding has to keep treating an empty string the same as a missing value and bind NULL, otherwise the raw rows would differ from what the repository writes and the comparison would stop being like for like. Text binding here must keep copying, because the QByteArray produced from a QString is a temporary that dies before the step; the bulk insert benchmark keeps its own byte arrays alive and binds them directly, so an explicit UTF-8 binding can reasonably avoid the copy there. The row id for the person inserts still comes from the last insert on the same connection, read right after the family run, and foreign keys stay on because the person rows reference the family.

The schema file keeps coming from AppDatabase, so the raw path writes into the exact tables the repository path uses. The read-only query benchmark needs an open flag, which the connection constructor should accept, and the filtered query still relies on SQLITE_INTEGER for its column test, so that constant has to stay reachable through the shared header.

To check the result, I want both benchmarks in this file to keep producing the same rows as before: 15,000 families, each with a head and a spouse, written in transactions of 20. A quick count of Family and Person rows after one raw iteration, compared against the repository run, would catch a binding or ordering mistake, and the timings should land about where they were, since the work inside the timed region does not change.